A video file that was cut short, for example a copy that broke off halfway, currently plays its surviving first part and then stops as if that were a normal end. No message appears. The player takes the length of what remains to be the whole, so a truncated file looks complete. The player should say plainly that the file could only be read up to a certain point out of its real length. If even that length cannot be known, it should say the file is damaged or of an unknown format. Readers should not be left to believe they saw the whole clip.

When play ends, `MediaPlayer::playEnded` compares the session's `position()` with its `duration()`. If the duration is known and the end comes more than `kEndTolerance` before it, the method sets `m_failed`, `kErrCannotOpen` and a message of the form "n'a pu être lu que jusqu'à X s sur Y s". This catches a body zeroed inside a whole container. It misses a file cut short, because with the trailing AVI index gone the backend takes the length from the data it finds. Position and duration then agree, and the end passes as normal.

The header is written before the data, so it still records the length the file was made with. A small RIFF reader returns whether the file is RIFF, the declared length, and whether the file ends before the size its header declares. In `playEnded` I read these facts for `m_fileName`. When the file is cut, I take the larger of the backend's duration and the header's length. The existing comparison then works unchanged. I use the header only when the file is actually cut, so an intact file keeps the backend's own duration and a header that disagrees slightly cannot turn a normal end into an error.

One edge case remains: a cut file whose header gives no length at all. Both its frame count and its stream length can be zero. Then the comparison cannot fire, yet the file is known to be damaged, so I fall back to the generic "endommagé ou d'un format inconnu" text. That text is already built inline in `failed(bool decoding)`, so I move it into a helper in the anonymous namespace and use it in both places. The file name is computed once. The end of `playEnded` still sets the failure, resets the state to 0 and emits `Error()` in both error cases.

The test should build three damaged copies of the sample: the body zeroed, the file cut to half, and the file cut to half with the `avih` frame count and `strh` length zeroed. For each copy it should check that exactly one `Error` is emitted, the state is 0, the code is 0xC00D1197, and the message is the right one. The first two should report a stop "sur 3,0 s"; the third should report the generic damaged text.